When two tills write to the database at the same time, one can fail partway through a sale, void or cash close instead of waiting its turn. When a write cannot start, the error shown is often empty or unrelated. Writers should wait for each other, and failures should carry their real cause.

Today Transaction's constructor calls m_db.transaction(), which starts a deferred transaction. It holds no write lock, so two tills can both begin, and one gets "locked" on its first write, halfway through the work. When starting fails, callers read g_db().lastError().text(), and that text may not reflect what went wrong. If the database is closed, there is no driver error at all. closeCashBox works around this with its own databaseOpen() check.

I want the constructor to issue BEGIN IMMEDIATE through a QSqlQuery, so the lock is taken up front and the busy timeout makes the second writer wait. The header gains an errorText() accessor backed by m_error, plus a QString include. The constructor fills m_error from the query's lastError(), or with "No hay una base de datos abierta." when the database is not open. Callers in storeSale, closeCashBox, AnuloBoleta and InsertoFacturaTemporal then report transaction.errorText() when the transaction fails to start. Those in storeSale, AnuloBoleta and InsertoFacturaTemporal also report it when commit() fails. So commit() probably needs to record its failure text in m_error too, which I still have to check. A test should confirm that a second concurrent transaction waits rather than fails, and that a closed database yields the message.